When a picture's end marker or last block cannot be found, for example in a cut-off file, the whole file counts as the picture, including any junk that follows the cut. Only the bytes up to where the file stops looking like a picture should count.

Today the header comment lists, per format, the end the structure gives: a JPEG's end-of-image marker, a PNG's IEND chunk, a run-length BMP's end-of-bitmap code within the data size its header gives, and so on. PictureBytes documents that a file whose end is not found there is taken whole. A truncated picture with trailing data therefore pulls that data into what is read and kept. I want a second bound for that case: the point where the structure stops being a picture's. I plan to expose it as Reach so that PictureBytes can use it instead of the file's size. Falling back to the whole file is simpler, but it defeats the download check's purpose of cutting what follows a picture.

For run-length BMPs, the search for the end-of-bitmap code should also stop at the rows the header gives, not only at its data size. The promise that memory and time are bounded by the file's size has to hold for Reach as well. PictureBytes' comment needs the same wording. Tests should pin down a truncated picture followed by junk, where only the picture's part is counted, and a run-length BMP lacking its end code, where the count stays within both the header's data size and its rows.